Months::at and Months::keep each compute a month's cache key with their own copy of the same year-times-twelve arithmetic. If one copy is ever changed and the other is not, a kept month and a looked-up month stop matching. The key should be defined in one place.

Today both at() and keep() spell out ym.year * 12 + ym.month - 1 inline. keep() reaches it through m.ym and at() through the YearMonth argument. The formula is the same in both, so entries stored by keep() are found by at() only as long as the two copies agree. Nothing enforces that agreement. I want one small helper in an anonymous namespace inside month, with a comment saying the key is months since year 0, and both callers using it. I am not making it a member because it needs no state, and keeping it file-local leaves the header untouched. Behaviour stays identical, including the months_.find/emplace path in at() and the insert_or_assign in keep().

A test should pin down that a month stored with keep() comes back from at() for the same YearMonth without being recalculated. It should also check neighbours such as December of one year and January of the next, which should map to consecutive distinct keys.